The value table beside the configuration list allows only one selected row, and its selection has nothing to do with the list's. Someone who Ctrl- or Shift-selects configurations in the list cannot see that selection in the table. They also cannot build a selection in the table to act on several configurations at once. The table should select whole rows, several at a time, and share one selection with the list, so that choosing in either view selects the same configurations in the other. When the user declines to leave a record with pending edits, both views should return to what they had before.

Today tblValues_RowChange reacts to the table's current row. If settlePendingEdits agrees, it calls showSlot(slot), which probably also selects that one entry in lstConfigs. If the edits are not settled, it puts the table's current slot back at once and again after the event loop. The table is single-selection, so the list's multi-selection never reaches it, and it offers nothing to send back. The table side now selects whole rows in extended mode, reports a user's selection change through selectionChosen, offers selectSlots and selectedSlots, and emits rowsFound when the find text or the filter changes. I need to wire these into the form in both directions.

I will take the list's selectionModel selectionChanged and push selectedEntries() into the table with selectSlots. selectSlots emits nothing, and it skips selecting when the selection is already equal, so no echo comes back. In the other direction, a new handler turns the chosen slots into list rows through configs()->rowOf. It skips any slot with no row and applies the rows with ClearAndSelect and Rows. It does this under a QScopedValueRollback on selecting_, so that the form's own list-selection handling probably stays quiet while the table drives it. The find box and the filter hide and show table rows, and selectSlots only selects rows that are shown. So on rowsFound I select again from the list, which remains the full record of what is selected.

The row change itself must stop replacing the selection. showSlot would probably collapse a Ctrl-click to one entry. Instead, when the edits are settled, I make the list's entry current with NoUpdate under selecting_, scroll to it, and call showRecord. The selection then comes from the table's own selection, which the view sets right after the current row changes. When the edits are not settled, the view is still in the middle of changing both its current row and its selection. Setting things back immediately would be overwritten. So I capture selectedEntries() first, and in a zero-delay timer I restore the list selection, the table selection and the current slot of shownSlot_. The mouse-release override on the table keeps userMoving set, so a plain click that narrows a multi-row selection is still reported as the user's action.

A test should Ctrl-click table rows as well as list entries, with every pending-edit answer. After each step it should check that the table's selected rows equal the model's selected configurations, limited to those the table shows, including after filtering and after a refused change.